Translating, rotating, scaling or temperature-scaling points can push coordinates past the range of a double. Today the operation goes ahead anyway: infinite coordinates end up in the document, get logged and can be saved to a file. Instead, any of these four operations whose result would leave a selected point (or any point, when all are processed) with a non-finite coordinate should be refused up front with a clear message. The document and its log should stay untouched. A points file must never hold an infinite coordinate.

Right now TranslatePoints, RotatePoints, ScalePoints and TemperatureScale each validate their inputs: ReadNumber rejects a non-finite factor, and the temperature path rejects a non-positive denominator. Then they call Doc.StartOperation, write log lines and walk the points with ForPoints, applying the transform in place. Nothing checks the results. A finite but huge shift or factor, or a small denominator that gives a huge k, can overflow to infinity for coordinates of ordinary size. The overflow goes straight into doc.Points and the log, and the operation is already started.

The fix has to happen before StartOperation. A refusal after some points have changed would leave a half-applied transform and a logged operation that never completed. So for each operation I want a dry run that computes every affected point into a temporary and tests X, Y and Z with std::isfinite. The walk should honour the same selectedOnly filter ForPoints uses. I'll write one generic helper, StaysFinite, taking the document, selectedOnly and the transform callable. If any result is non-finite, the operation returns Refused with one shared message, "New coordinates are out of range".

To keep the check and the real work in step, each transform should be defined once and used for both. In translate, that means hoisting the dx/dy/dz lambda into a named shift. In rotate, TRotate construction and SetRotation move up before the check, and the rotating lambda becomes turn. For scaling I'll pull the static_cast-to-double body into a Scale(p, k) function, so ScaleBody and the pre-check compute exactly the same long double product rounded to double. That rounding matters: a long double product might be finite yet overflow on conversion, and only checking after the cast catches it. One scale-specific wrapper, ScaleStaysFinite, serves both ScalePoints and TemperatureScale. I could clamp values or check after the fact and roll back instead, but this document has no visible undo for a partial pass. Refusing up front is simpler and matches how the other Refused paths already behave.

Edge cases need thought. Rotation can overflow too when points are near the double limit or the centre is far away, so it gets the same guard. NaN would also fail isfinite, which is fine. When selectedOnly is set and nothing is selected, the check passes trivially and the existing flow carries on. The dry run costs one extra pass over the points, which is acceptable. TPktXYZ probably carries more fields than X, Y and Z. The helper copies only the coordinates into a scratch point, which is enough because the transforms only touch those.

Other places still need a look. Any caller that shows TOpResult messages should display the new refusal text properly. I should also check that nothing relies on StartOperation running for refused requests.

Tests should cover each operation. A translation vector, a custom scale factor near the double maximum, a temperature setup whose factor overflows, and a rotation about a distant centre should each return false with the out-of-range message. In each case the point coordinates, point count and log should be unchanged. Tests should also show that an overflow only in an unselected point does not block a selected-only operation. Finally, ordinary transforms should still produce the same coordinates and counts as before.